Opening a CUPS printer's properties page always goes to the local scheduler's default address, even when the queue belongs to another server or a scheduler on a non-default port. In that case the wrong page opens. The page should be the one served by the scheduler that holds the queue. The printer list should also stay stable across calls, so a stored printer name is found or not found consistently. New printer objects should start on the server's default queue. The test suite should pin these behaviours against its private scheduler.

Today the properties page URL is built from a fixed "http://localhost:631/printers/" prefix plus the percent-encoded queue name, and queues whose port is "PDF:" get none. The test's private cupsd listens on a port taken from a probe QTcpServer, so the fixed address names a scheduler that is not ours. The test currently hard-codes the 631 URL, so it asserts the wrong thing. Queue enumeration uses cupsGetDests2, which can also pick up DNS-SD-discovered printers and temporary queues. Those come and go between calls.

I plan to have the CUPS backend fill a new webPage field on PrinterInfo. It takes the first entry of printer-uri-supported when that is ipp or ipps with a host, maps the scheme to http or https, and defaults the port to ippPort(). Otherwise it falls back to cupsServer(), keeping localhost for a local-socket path and stripping brackets from IPv6 hosts. printerPropertiesUrl then just returns that field. Enumeration switches to cupsEnumDests with CUPS_PRINTER_DISCOVERED masked out and drops printer-is-temporary dests. I prefer deriving the URL from the queue's own attributes over adding a port to the old constant, because only the queue knows which server holds it.

In the test I store the probe port in a port_ member and expect the slip queue's page on that port. The user's LPDEST and PRINTER would override the server default, so I unset them after setting CUPS_SERVER. I add a last test that runs lpadmin -d on the slip queue. It checks that a fresh QtPrinter starts on that device with paper bin 1. It must run last because it changes the server's default.